The rule for which item record an entry belongs to is copied into many places: the extraction, naming, in-place replacement and comparison code, plus the route lookup. We want it stated once, on the scanned entry, so all of these places agree and cannot drift apart.

Today the same conditional appears wherever an entry has to be tied to its record. An entry with shares_with equal to kNoEarlierEntry owns its record at its own index. Otherwise the record is the earlier entry it shares with. It appears as a file-local RecordOf helper in the extraction code, inline in NameItemFiles, twice in the in-place replacement planning, in the comparison's Owner, and in ContainerScan::RouteOf. Any future change to what "record" means would have to find every copy.

I'll put a const Record() member on ScannedEntry, next to shares_with, and route every use through it. I'll delete RecordOf and shrink Owner to a single call. A member beats a free helper because callers already hold the entry, and RouteOf then just indexes entries[e.Record()].

Behaviour should not change. One case needs care: a non-sharing entry must return its own index field, which assumes index matches its position in entries, something RouteOf did not rely on before. A test should pin that entries sharing data resolve to the first entry's record and route.